Exported iCalendar files show the wrong times when the diary has entries during the hour the clocks skip in spring. On the night Madrid jumps from 02:00 to 03:00, a 02:00 or 02:30 slot can come out with a shifted start or end, depending on the machine's time zone. The times in the file are meant to be the clock times the user typed, whatever zone the exporting computer is in. The export should write each slot's start and end exactly as they stand in the diary.

The writer builds DTSTART with `dataHora(QDateTime(l->dia, l->hora))`. `fiEsdevenimentIcs` computes the end from `QDateTime(dia, hora)` or `QDateTime(dia, h)`. Both constructors read the date and time as local time. When the time falls in the gap the local zone skips, Qt either adjusts it forward or treats it as invalid. `toString` then prints a moved time or nothing, so the result depends on the TZ of whoever exports. The file writes floating times with no zone and no trailing Z, so local time was never the right frame.

For the start, I'll format the date and the time separately with a `dataHora(QDate, QTime)` overload, and have the QDateTime overload delegate to it. The end does arithmetic: moving to the next slot, and the fallback step that can cross midnight, as in 23:45 to 00:15 the next day. Those values need a QDateTime that has no gaps, so I'll build them in UTC through a small `flotant` helper. I'll use that rather than reading local times back with offsets. UTC never skips an hour, and the output only uses date() and time(), so the zone label never appears in the file.

Because QDateTime equality compares instants, the existing `eventEnds` expectations have to be built the same way, in UTC. A new test should force TZ to Europe/Madrid and export slots at 02:00 and 02:30 on 30 March 2025. It should restore TZ, then check the literal DTSTART/DTEND pairs 020000/023000 and 023000/030000. It should also pass the file through the outside reader to confirm both events parse with those starts.